The high-score table draws its rows in the regular body font, and a row has to fit a player's whole name beside the score and the level. We want a narrower, condensed variant of the body font baked into the assets for the table, so those rows fit.

Today the header declares only TitleFontStyle and BodyFontStyle, and MakeFonts bakes just "title" (DejaVu Sans Bold 30 px, gold) and "body" (DejaVu Sans 17 px, white, taking the tint). The table has nothing but the body face to use, and that is too wide for a full name plus score and level in one row. I could shrink the body font's pixelSize for the table, but smaller letters are harder to read. A condensed cut keeps the height and the white, tintable look and only narrows the glyphs. So I declare TableFontStyle next to the others and derive it from BodyFontStyle, replacing only facePath with DejaVuSansCondensed.ttf. That way size and color follow the body font if it ever changes. I also update the header comment to describe the third font.

MakeFonts must add a "table" font baked from the same character set, described as DejaVu Sans Condensed 17 px. Everything then depends on that .ttf being present in fontFolder, which still needs checking. The code that draws the high-score table probably still asks for "body" and needs to be switched to "table". A test should confirm that the asset set contains "table", that its style matches the body style except for the face path, and that the glyphs come out narrower than the body font's.